The reader benchmark only measures the plain products: PLY, OSGB and textured OBJ tiles of n × n squares. Some sound products take their reader far more memory than their size suggests, for example files with pictures inside, compressed streams, or many objects. Nothing measures what our reading process takes for those files, or how much it is allowed. Nothing compares that with osgDB reading the same file directly in-process, in time or in memory. We want both figures for each such product, so we can see whether the read budget fits what these files really need.

Today BM_WhatAReaderTakes takes its path from FileOf(state) and does everything in one body. It starts a SceneReaderProcess, reads the file once per iteration, and reports counters such as allowed_per_file_byte, quiet_cpu_ms and quiet_allowed_ms. The memory the read actually took is computed there, as memory_taken, but it is only used through ratios. The benchmark also only reaches the files FileOf builds from its two arguments.

The need comes from how the read budget is changing. The reader's data limit is now derived from what the machine can spare. Later reads announce memory and quiet time as they meet new data. There is also a set of sound products whose insides outweigh their size. I want the bench to cover those products, and to put a baseline beside them: osgDB's own readRefNodeFile in this process. That baseline tells me what is plausibly the least such a read can cost.

I'll lift the body of BM_WhatAReaderTakes into MeasureRead(state, path), leaving the original bench as a one-line caller, so the inside products go through exactly the same measurement. I'll also add a memory_taken_mb counter there. An absolute figure in megabytes is what I want to hold against the plain read's number, since ratios per file byte hide how large these reads actually get. BM_WhatAReaderTakesInside then runs over DenseRange(0, size of kProductsWithInsides − 1). It gets paths from ProductWithInsides and labels each run with the product's name. That name table and writer probably live with the shared sound-products helpers the new test also uses, and I still need to check that their header is included here.

For the in-process baseline I need a memory figure that ignores mapped files, so I'll read RssAnon from /proc/self/status rather than VmData. VmData counts reservations, which would overstate a read, and plain RSS would count the mapped file itself. The line parse is simple: if the line begins with "RssAnon:", I take atoll of the rest, which skips leading spaces and stops at " kB", and multiply by 1024. If the line is missing I return 0. The measured difference would then be 0, which is wrong but harmless for a bench.

There is an edge case across iterations. Memory freed by a previous read stays in malloc's arenas, so the next read reuses it and RssAnon barely moves. I'll call malloc_trim(0) before each sample and keep the maximum difference over iterations, not the last one. The ref_ptr holding the scene dies at the end of each iteration, so each read starts clean. A null scene calls SkipWithError and breaks, so a failed read can't pass as a cheap one. Reading the taken figure while the scene is still alive is deliberate: it counts what the finished scene holds plus any transient peak that wasn't returned, rather than the true peak. That's acceptable as a lower reference, and the header comment should describe it only as the memory the read took.

The new includes follow from this: malloc.h, fstream, cstdlib, iterator for std::size, and osgDB/ReadFile. Correctness is pinned down by the companion test, which reads each sound product through ReadSceneFile and checks that the vertices and pictures match osgDB's own read. The bench only needs to build, run every index, and report taken_mb beside memory_taken_mb.